Every open or save dialog in the application starts in the same place, whatever kind of file is being picked and whatever folder was used last time. Users have to browse to their images or firmware folder again each time, even after restarting. Each kind of file should reopen in the folder last chosen for it, and that should be kept across runs.

Today QtDialogs::fileDialog sets the accept and file modes and runs the dialog, but it never sets a starting directory. It keeps no record of the chosen path, so nothing is remembered between calls or between runs. The request already carries a kind, so I can key the memory on that. I store it in the settings file that main already has in hand, and main passes that path to QtDialogs through a small setter. An in-memory cache alone would be lost on restart. The store uses IniProfile, plus helpers that read and write the folder for each kind. When the settings path or the kind is empty, the dialog behaves as before.

There are a few edge cases. A kind that has never been used, or whose folder no longer exists, starts in the home folder, not in the folder of another kind. After the user accepts, I reload the file before writing, because the settings may have changed while the dialog was open. I write only when the folder actually differs. A test should check three things. A second QtDialogs on the same settings file opens where the first one's choice was made. Other keys in the file, such as Port/Baud, stay intact. A different kind does not share the folder.